When data floods into the log window faster than the flush timer fires, the pending buffer keeps growing without limit until the next tick. Incoming data should be held back only up to about what the window can show, so memory stays bounded under heavy traffic.

Right now AppendData merges incoming bytes into FPending, or appends a new entry, and starts FDataTimer if it isn't already running. Nothing limits how much piles up before TakeData runs. A burst that arrives between ticks can therefore queue far more than Rows would keep anyway, since TLogRows caps itself at DefaultMaxBytes. I'd rather not shorten the timer interval, because that throws away the batching for ordinary traffic. Instead I'll keep a running FPendingBytes count and call TakeData directly once it passes TLogRows::DefaultMaxBytes. That keeps what waits bounded to roughly one window's worth.

The counter has to go back to zero wherever FPending is cleared. That means TakeData, and the clear action in N1Click. When the threshold triggers TakeData, the timer may still be active and will later fire on an empty queue. That is probably harmless, but I should check. A test should push more than DefaultMaxBytes in one go and verify the rows are appended immediately, and also that smaller amounts still wait for the timer.